On the wizard page that reloads the settings file, showing the "Loading ..." label makes the page's other controls, such as the checkboxes, jump to new positions while the load runs. The layout should stay put while the busy state is shown. The test should catch any such shift.

The current test only checks that, while the prompter message is up during the reload, the LoadLABEL is visible and the ForwardBUTTON and AbortBUTTON are disabled. It never checks that the label appearing leaves the rest of the page where it was. When a hidden label becomes visible, the layout probably gives it space and pushes the options down or sideways. The user sees that as a jolt. Presumably the page layout gets fixed elsewhere, for example by reserving the label's space, so the test has to pin the geometry down as well.

I record Check1's position in the page callback, before the file is rewritten and Forward is clicked. Inside onShow I compare the position again. Layout updates arrive as posted LayoutRequest events, so a plain pos() read could return the old position even when the layout would move. To settle the layout first, I call QCoreApplication::sendPostedEvents for LayoutRequest before reading. Otherwise the test could pass without showing anything.